Today the window title always reads "TraceBay", whatever is shown. It should instead say what the window holds: nothing yet, the name of an opened upload file, or the instrument and the local time its screen was captured, with " - live" added while uploads repeat. Also, copy, print and save are offered before anything is shown, when there is nothing to copy, print or save.

Right now PictureSharing::enableExports runs only once when the actions are added and when the picture menu is about to show. It enables each exporter by appliesTo on the current slot, so an empty slot can still offer exports, and "CopyPicture" and "PrintPicture" stay enabled all the time. A keyboard shortcut like Save never opens the menu, so it can probably reach a save prompt with nothing shown. My plan is to keep the copy and print actions in a list and gate them, along with every exporter, on slot().HasData. I'll also call enableExports when WaveView::uploadShown fires, so the state is correct before anyone opens the menu. "OpenUpload" must stay enabled, since opening a file is the one way to show something without an instrument.

For the title, openUploadFile will pass the file name to showUpload. The title is then built from the file name, the model, the Captured text and whether uploads repeat, using local time as HH:mm:ss. An invalid timestamp should leave out only the time. In the picture-sharing tests, Save with nothing shown must make no request and must leave copy, print, save and "SaveUpload" disabled. After upload(), Save asks where to save. An opened upload's title should now read "TraceBay - upload.json".